When the choose screen opens while power is already unlimited, the power bar still shows the numeric count and the plus sign. It stays tappable, and if power is below the refill limit it runs the refill countdown. That countdown can then refill power that should not change. The screen should show the unlimited sign from the moment it opens, the same way it does when the power becomes unlimited later.

Today addPowerBar builds the count label and the plus sign. When getPower() is below REFILL_LIMIT, it reads "k28" as the refill start and shows m_powerCountdown, and it never looks at isPowerUnlimited(). Only refreshPowerBar handles the unlimited case. It removes TAG_POWER_PLUS, clears "k28" to 0, hides the countdown, disables touch on the bar, adds choose_infinite.png next to the count, and removes the count label. So entering the screen with unlimited power set behaves like a normal limited state until some refresh happens. I'll move that block into a private helper, showUnlimitedPower(ZyButton*, Node*), and call it from refreshPowerBar and also first in addPowerBar, ahead of the REFILL_LIMIT branch. That keeps the two paths identical. A second copy of the block would drift. The helper also clears "k28", so a stale start time does not come back.

The test sets power to 3, which is probably below the refill limit. It puts a refill start at 49900 with boot time at 50000 and sets "k20" to 1, which is probably the unlimited flag. After entering, it checks that the bar has neither the count tag nor the plus tag, that touch is off, that no countdown is shown, and that "k28" reads 0. It then advances boot time by 1800 and runs about a second of frames. Power should stay at 3 and the countdown should stay hidden.